On the field data form, pressing "Evaluar" does nothing. Users fill in the survey for a section but can't get its evaluation: no indices, policy, economic figures or quantities appear, and "Guardar" has no result to store. Pressing it should evaluate the section on screen and fill in the result labels. The result should stay available for "Guardar". A failed evaluation should report the error and leave the form as it was.

Right now `construirComandos` creates `cmdProces` but only connects `cmdCancelar`, so the button is dead. The form can already produce a `RegistroEncuesta` through `leerRegistro()` and knows `codigoComuna_`, which is what `evaluation::evaluar` takes. I'll add a click handler in its own source file next to the form's other parts. It shows any cost message as information. On error it reports and returns before touching labels or buttons. On success it fills the labels through `evaluation::textosResultado`, enables Guardar and Cancelar, and disables Evaluar. The labels hold only formatted text, so saving can't rebuild numbers from them. I'll keep the whole `evaluation::Resultado` in a `std::optional` member and give the save path read access to it.

One edge case is the quantity columns of the pavement type that wasn't evaluated. They should keep the values from the last run that computed them: the asphalt quantities when the result is concrete, and the joint and slab quantities otherwise. So I'll copy those from the previous result before storing the new one. For the same reason the fourth label isn't overwritten for concrete. Whether `cmdCancelar_Click` should clear the kept result still needs a look. Tests should pin down four things: a failed run leaves the previous result and the button states alone; a success toggles the three buttons; the quantities of the other pavement carry over; and the kept result matches what is displayed.